Today, `/uninstall` of a CA only takes out the copy the tool itself put in the anchors directory. Debian's trust refresh reads every *.crt anywhere below that directory. So a copy of the same certificate left in a subdirectory, in a hidden file, behind a symlink, or under a second name stays trusted after the user believes it is gone. One `/uninstall` should remove every copy the refresh would read, and leave any symlink target outside the anchors untouched. When a file holds several certificates, only the named one should go, and the file must keep its other contents, mode and owner.

The uninstall path probably looks only at the file it would have written itself, the name derived from the certificate's thumbprint. It may also glance at the top level of the anchors directory. The refresh is wider than that: it walks the whole tree below the anchors directory and trusts every *.crt it finds. So a subdirectory file, a dotfile, a symlink, or a second name all keep the CA in the bundle after removal. The tool then reports success while the CA is still trusted. That gap is the real defect, and it is a trust issue rather than a cosmetic one.

The fix has to match what the refresh trusts, not what the tool wrote. That means a recursive walk over the anchors directory. Hidden entries must be included. Every file gets parsed, and each one holding a certificate whose subject or identity matches the request is acted on. I could keep a record of installed names instead, but that misses any copy the tool did not create, which is exactly the case here. Matching by content is the only approach that follows the refresh's own view.

Symlinks need care. A link under the anchors directory that resolves to a PEM elsewhere is a copy as far as the refresh is concerned. Removal has to unlink the link itself and never write through it, so the target outside the anchors keeps its bytes. This fits the existing rule from the link test above: links planted under anchor names are replaced and never followed. I'll read through a link to decide whether it matches, but delete only the link.

Files with several certificates are the other edge. If a matching certificate sits beside others, deleting the whole file would drop a neighbour. Instead I rewrite the file without the matching PEM block. The rewrite must keep the original mode and owner. If I write a temp file and rename it, I must copy st_mode and chown to the old uid and gid. A naive rewrite would leave the file as root with the umask mode. Where the named CA is the file's only content, the file goes entirely.

After the walk, a single refresh rebuilds the bundle. The output stays "Removed" with the name, once, however many copies were found, not once per copy. A second run must report "Done removing [Copied CA]" with nothing left to remove. A bystander CA installed beside the copies must stay trusted.

The tests drive this table-style: one case each for a subdirectory, a hidden file, a relative symlink to a file outside the anchors, two names (one being AnchorFileName of the CA), and three places at once. Before the removal, each case installs an unrelated CA so the bundle really trusts every copy, and checks that openssl verify passes. After one /uninstall, verify must fail for the CA and still pass for the bystander. The second uninstall must be a no-op, and the symlink target must be unchanged. A separate root-only test covers the multi-certificate file. It starts at mode 0640 owned by 1000:1000 and must end holding only the neighbour, with that mode and owner intact.